Pressing Escape or clicking the close box on one of our GTK modal dialogs (file open/save, colour picker, message box) can crash the program or corrupt memory. The same risk exists if a running dialog is destroyed by something else, such as its owner window or the display going away. In that case the modal wait may also never end. Escape and the close box should count as a plain cancel. A dialog destroyed while it runs should end the wait cleanly. No caller should touch a dialog after it is gone or destroy it twice.

P_RunModal makes the dialog transient for the owner's top-level GTK window and modal. It connects one "response" handler to a stack RUN_STATE and shows the dialog. It then pumps the system's messages until that handler sets bDone, disconnects the handler, and returns the response. The file chooser, the colour chooser and G_PlatMessageBox then read the widget if the answer fits and call gtk_widget_destroy on it. The design assumes the dialog stays alive until the caller destroys it.

Escape and the close box break that assumption. Both arrive as a delete event. GtkDialog's own delete handler emits the response GTK_RESPONSE_DELETE_EVENT, so our loop ends. But that handler does not stop the event, so GTK goes on to destroy the window. Control comes back to code that disconnects a handler from a destroyed widget and then destroys it again. The colour and file paths would also read a dead chooser if the response ever matched. A dialog destroyed for another reason, such as its owner or the display going, never emits a response at all. The loop then only ends through a quit message.

I will handle this from both sides. A "delete-event" handler connected with g_signal_connect_after runs behind the dialog's own handler, so the DELETE_EVENT response is already recorded. It returns TRUE so the window survives. If no response came, it records DELETE_EVENT itself so the result is still a cancel. A "destroy" handler sets bDone and a new bGone flag, so a dialog destroyed some other way ends the loop, and Run reports GTK_RESPONSE_NONE. Catching only the delete event is not enough, because destruction from outside is still possible. Destroy handling alone would still leave a pointer to a finalized object. gtk_dialog_run would stop the system's messages from flowing, and keeping them flowing is the reason this loop exists.

The pointer needs an owner. A small class, CModalRun, takes its own g_object_ref on the dialog so the object stays valid whatever happens. Its destructor disconnects every handler that carries its state as data. It destroys the widget only if bGone is false, then drops the reference. The dialog is therefore destroyed exactly once, on every path, including the early return after a quit message. Readable() tells callers whether the widget can still be read. The file and colour paths check it next to the ACCEPT/OK test and lose their own gtk_widget_destroy calls. The state moves into the object because the handlers must outlive Run until the destructor disconnects them.

The message box reads nothing back, so a temporary CModalRun is enough, and it is destroyed at the end of the statement. Its mapping keeps working: DELETE_EVENT and NONE are both negative, so they fall to nClose, the answer the system's close button would give. The quit path still returns GTK_RESPONSE_CANCEL and reposts the quit. I also need to check that no other caller of P_RunModal remains elsewhere in the project, since the name goes away.

A test should send Escape, and separately a close through the window manager's delete, to each kind of dialog. Each should return a cancel (for the message box, the nClose answer) with no GTK critical warning and no crash. It should also destroy a running dialog from outside, for example from a timeout. The wait should end, the file and colour paths should produce no result, and nothing should be destroyed twice. An ordinary OK/ACCEPT should still return the chosen file or colour.